The in-memory diagnostics log keeps a full set of split fields for every property, test and message, and a log holds these by the million, so memory use grows with them. These records should take less memory. The test helpers that dump and compare a reader's contents must still work against them.

Today LogProperty is a pair of string_views, and LogMessage stores its kind, first word, code and LogWords directly. The test helper header offers ParseLog, FindGroup, FindEntry, FindResource and Dump. The tests compare resource.properties with a vector of LogProperty built from literal pairs, and Dump uses structured bindings on each property. Once properties, tests and messages keep only a pointer to where their line starts and parse their fields when asked, none of that compiles. Properties are no longer pairs and cannot be built from two literals, and the message fields become accessor calls.

I could write an operator== between the new LogProperty and a pair. I would rather keep the record type free of test needs. Instead I am adding a helper to the test utilities that turns a property list into key/value pairs, with a PropertyPairs alias for a vector of string_view pairs. Tests then compare that list with literal pairs, and Dump iterates it, with structured bindings still working. This needs <utility> and <vector>. Dump should read a message once through parts() instead of parsing it again for each field. The tests should still check the values field by field: keys, values with outer blanks trimmed, the message kind and code, and the words.